The construction-stage support check is being extended so the webs over every beam and prop are also checked for moment and shear together, and the printed sheet gets new lines for this. The test helper that reads each check's verdict back off the sheet does not know these lines. A failing shear line would be reported as a failed line belonging to no check. The support verdict read from the sheet would also ignore shear, so it could disagree with the computed result. The sheet's verdicts need to agree with the calculation again.

Today `verdictsOfSheet` walks the sheet up to the block heading. It passes each line to `asBuiltVerdict`, which takes the as-built verdicts from the sagging lines, the hogging lines and each support's `M/Mu=` line. `isAsBuiltLine` tells it which lines are as-built lines. Any other line carrying ★★★ fails the expectation "a failed line of no check". The new section prints `(M/Mu)^2+(V/Vv)^2=` lines, one per support. When fa is not positive it prints a single failed line starting `fa<=0，腹板受剪`. As things stand, a failed line of either kind trips that expectation. A passing one is ignored, so the shown `AsBuiltSupport` verdict could pass while the computed one fails on shear.

I'm not adding a separate check for shear. The calculation folds it into `AsBuiltSupport`: `allPass` ANDs in `a.shear.verdict.passes`, and the check's label and comment now mention shear. So the sheet side should fold it in the same way. I'll teach `isAsBuiltLine` both prefixes. In `asBuiltVerdict` I'll read each shear line's verdict as "does not end in ★★★". I'll also expect that to match the line ending in "，满足", so the text and the marker cannot drift apart. The results go into an optional bool carried across the walk. Only after the loop do I AND it into the support entry. This way it doesn't matter whether the shear lines come before or after the bearing lines.

There is one edge case. In the calculation, shear only counts where `a.check.checked()`. If the bearing check could not be made, the support check is unchecked, with no verdict, and the shear lines are printed all the same. So I only combine when `shown` already holds `AsBuiltSupport`. Shear on its own must not create a verdict. The `fa<=0` line is a failed line, probably marked ★★★ by `failedLine`, so it counts as a failed shear result.

The tests that should pin this down are the two new ones. In the first, at L = 8 the bearing check passes but shear fails, and the combined support verdict has to fail on the sheet as well. In the second there is no lb or ri: the shear lines print, and the support check stays unchecked rather than being decided by shear alone.